The button tests check the click sound by reading the "StartSound" log lines right after a GUI frame. That does not match how sound is meant to reach the player: the GUI should only queue a sound, and the audio server should start it during its own frame. The checks are also awkward, repeating an "empty or first line" expression in each place. I want the button tests to confirm that the click sound is actually started by an audio frame, exactly once on a press and never otherwise. They should read as a plain comparison of sound names.

Today the fixture sets the skin's "ButtonClick" sound and then builds a window and a button. It never opens the audio server. The step-driven highlight/press/release test clears the GUI log at the top of each step, runs a GUI frame, and expects the first StartSound line to be "StartSound sound:click.wav" only for the "press" step. The focus test reads the same first log line straight after its frame, and the scripted-skin test reads all its "StartSound" lines straight after its frame. So the tests assume the sound starts during the GUI frame. If the GUI instead hands the sound to the audio server to start later, these assertions pass or fail for the wrong reason.

I'll have the fixture open nAudioServer3 in setup with ASSERT_TRUE, so a failure to open stops the test at once rather than showing up later as a missing sound. I'll also add one helper to the fixture that runs a single audio frame and reports what it started. It first clears the GUI log, which deliberately throws away anything logged during the GUI frame. Then it calls BeginScene with the GUI's current time and EndScene. Finally it collects every "StartSound " line, strips that 11-character prefix and joins the names with spaces. Only sounds started by the audio frame are counted. With nothing queued it returns an empty string, and with several sounds queued they all appear. The old step and focus checks only looked at the first line, so extra sounds went unnoticed there.

Because the helper clears the log, the per-step clear in the loop is no longer needed and comes out. That is fine as long as Drawn() and Clicks() do not depend on the log. Clicks() reads a Tcl variable. What Drawn() reads still needs a look. All three sound checks then become a plain comparison: "sound:click.wav" on press, "" elsewhere including the no-focus case, and "sound:scripted.wav" for the skin built only by script.

One edge case is repeat reporting. Each audio frame should start what has been queued and then drop it, so a later step does not report the press sound again. The steps after press expecting "" pin that down. I also want to check whether the fixture or base class closes the audio server on teardown, so that opening it in each setup does not leak state between tests.

Other test files in this area are being touched for shared rectangle helpers and reformatting, and more GUI classes are being registered. None of that affects this fixture, so I leave it alone here.